The per-step path loop in the Black-Karasinski model's evolve is a hot spot in Monte Carlo runs. For every path and every time step it updates the factor and accumulates a trapezoid of the short rate, which takes two exponentials. Because those exponentials are scalar library calls, the compiler cannot vectorise the loop, and on AVX2 machines most of the available throughput goes unused. The goal is for this step to run substantially faster while keeping results accurate to about an ulp of the current exponential, staying finite for extreme arguments, and still building and running correctly on every platform.

Right now evolve computes drift, half_step, level and the decays, then walks the paths inline over the raw pointers from gaussians[0], previous[0], states[0] and states[n]. Each path gets after = factor + (sigma·draw − drift), stores it, and adds half_step times the sum of std::exp(level + start_decay·before) and std::exp(level + end_decay·after) to the integral. The pointers are already __restrict, so aliasing does not block vectorisation. The std::exp call does. GCC will not turn it into a vector call unless the build has vector math library support and flags like -ffast-math, and I don't want to depend on either.

So I'll write an exp in plain arithmetic that the vectoriser can handle. I use the standard reduction x = k·ln2 + r with |r| ≤ ln2/2. I round to k by adding the 1.5·2^52 shifter, which leaves k in the low mantissa bits of the shifted value, so I can shift those bits left by 52 and add them to the exponent field of the result with bit_cast. That needs <bit> and <cstdint>. I split ln2 into a high part with 32 significant bits and a low remainder, so k·ln2_high is exact and the reduction loses nothing. e^r comes from a Horner Taylor series up to r^13, whose truncation error at |r| ≤ 0.347 is below 1e-17. That keeps the result within about an ulp. A minimax polynomial would be shorter, but Taylor coefficients written as reciprocal factorials are easy to check by eye. I could use -ffast-math on this file instead, but that changes semantics everywhere in the file, so I'd rather not.

The edge cases are saturation. An ordinary clamp with comparisons or std::min/max on doubles can block the vectoriser, so I clamp with the identity max(a,0) = (a+|a|)/2. Subtracting half of (above + |above|) pulls x down to 709. Below the bound that term is exactly zero, so in-range x is untouched. The symmetric trick raises x to −708. With k at most about 1023 and at least −1022 after rounding, and series in roughly [0.7, 1.42], the exponent field stays in the normal range, so the output is finite and normal. Very large rates are then capped near e^709 rather than becoming infinity. That is a deliberate change in behaviour for absurd inputs, and I'll note it in the comment. NaN inputs still propagate through the arithmetic, though the bit-added scale on a NaN is not meaningful, which is acceptable here.

To get real AVX2 widths without changing the global build flags, I move the loop into its own function, step_paths, and mark it with GCC's target_clones for "arch=x86-64-v3" and "default". Function multiversioning relies on ifunc, so I guard the attribute to GCC, not clang, on x86-64 Linux, and let the macro expand to nothing elsewhere. The function takes the same restrict pointers, and evolve just forwards the columns count and the row pointers.

Nothing else in evolve changes. The setup of sigma, drift, level, the decays and half_step stays as is. Other code in this model that calls std::exp, such as discount_factors, is left alone. It isn't in this inner loop, so it probably doesn't need the change, but I'd check whether anything elsewhere depends on matching bit for bit with the simulated integral.

A test should compare vectorisable_exp against std::exp over a dense grid, including many points with |r| near ln2/2, and assert relative error within a couple of ulps. It should also check that arguments beyond 709 and below −708 return the saturated finite values, and that exp(0) equals 1 exactly. At the model level, a short simulation should reproduce previous path integrals to tight relative tolerance, which covers only the x86-64-v3 clone on AVX2 hardware.